Each report kind (Tallix, hotel, tour unit) runs through the same steps: take the run lock, clear the report, compute, describe the run, save, then build the notices. These steps are written out separately in the window handlers and again in the command-line entry points. The copies are starting to drift; for example, the Tallix window computes its notices apart from how it describes the run. I want each report kind to have a single definition of a run, so that the window and the command line always produce the same saved report and the same notices. The behaviour users see should not change.

In the Tallix window today, RunTallixRows picks FlexGridArea when Option8 is checked and FlexGridCompany when Option9 is checked. If neither is checked it returns true without adding a run, so only the totals are computed. CmdExe_Click holds a RunLock while it sets the condition. It clears report_, runs the rows, and fills report_.Run from TallixRun::Describe, using the area column when Option8 is checked and the company column otherwise. When the run is not cancelled it saves and then builds the RunNotice list. That list gets its own grid choice: a row count of zero when no list is picked, and a company flag taken from whether the grid is FlexGridCompany. The CLI repeats the same clear, add, describe and save sequence with its own RunNotice::Of arguments. The hotel and tour-unit paths do the same, each in both front ends.

I'll move the lock, clear, compute, describe and save into a request object for each report kind, with Run and Notices methods. The window and the CLI then both build the same value. In the window I'll add a const Request() that reads the grids and options. It passes the condition, the chosen grid's codes, the area flag and the item captions, plus a flag for whether a list was chosen at all. That flag has to preserve the totals-only case and the zero-row notices. The company flag in the notices probably needs to come from "a list is chosen and it is not the area list". Otherwise choosing nothing would be reported as a company run. Describe, however, keeps getting the company column when Option8 is off, as it does now. Run returns false on cancellation, so the existing cancelled path stays the same. The CLI turns that false into a RunCancelled throw. The window keeps its own RunProgressDialog and passes its progress callback in.

The lock now covers only the run itself, not the condition setup, which needs a look. Tests should check three things. First, with neither option checked, only totals are computed and the notices count zero rows. Second, a cancelled run leaves the saved report untouched. Third, the window and the CLI produce the same notices for the same inputs.